Saving a poll product today means the poll table hands the workspace ready-made file bytes, and the entry window decides the file name and whether to write at all. The workspace should receive the segment counts themselves and own how they are stored. That way the file format lives in one place and callers and tests compare real counts instead of serialized text.

Right now `bytes(table)` serializes rows 1 through the segment rows, using `tableBytes` from column 1 up to `totalColumn`. `PollEntry::save` then builds `OwnFiles` from the result, names the file itself, and skips the write when the bytes are empty. So the poll file format leaks into the UI layer, and the tests compare byte strings. I'll replace it with `productCounts(table)`. For each row from 1 to `rowCount() - 2` it parses each feature cell, columns 1 to `featureCount`, and the total column with `parseLeadingNumber`, and pushes a `SegmentCounts` into `ProductCounts`. A cell that holds no number counts as not entered, which is probably what the parser reports.

`featureCount` should come from the shared plan data, not the local constant, so both sides agree on the array size. `Workspace::savePoll` now takes the product index and the counts. The no-segments case, which used to mean an empty-bytes skip, presumably moves into the workspace and needs a look there. The tests switch to comparing counts. Where exact file bytes still matter, they go through `plancodec::pollBytes` against the expected files, so a round-trip test should show the encoded output is unchanged.